The program's soundfont is copied from FluidR3_GM.sf2, and many of its instruments play left/right stereo sample pairs. That means one note of the grand piano, a pad or the snare drum starts two voices, or four for layered pads. That doubles the synthesizer's per-note cost for no audible gain in our mostly mono use. The generated soundfont should play each stereo pair as a single voice. Its level at the centre pan should stay about where it is now, and loops, sample lengths and pitch should stay intact. It needs tests that prove all of this against the source soundfont.

Today make-soundfont reads FluidR3_GM.sf2, keeps the 49 orchestra instruments as bank 0 programs 0..48 and seven drum kits as bank 128 programs 0..6, and writes only the instruments and samples those presets use. Sample pairs are copied as they are. So any preset whose source plays left/right halves still starts one voice per half, and the synthesizer pays for every one of them. The fix belongs in the generator, as a fold step applied to the font after reading and before writing, with a summary printed beside the existing size line. This test file is where I pin the result down. It already checks the layout, the sample headers and that every instrument and kit renders.

I could have dropped one half of each pair. That is simpler, but the level would fall and panning detail would be lost arbitrarily. Mixing the halves into one mono sample keeps the energy at the centre pan. Sometimes the halves loop over different regions and cannot be mixed sample by sample. There I accept playing from one half, which the summary's kept-halves count reports. A layer pitched an octave above its partner is not really a stereo half, so it must keep its own voice.

For the tests I want independent measurement, not the tool's own reader. A small LoadedFont wrapper loads a font into its own FluidSynth instance. It selects a preset and sets the channel to drum when the bank is nonzero. It starts a note and reads the active voice count. Then it sends all_sounds_off and writes one short block so the voices are freed before the next query. The expected counts are 2→1 for the piano, harp, strings and snare. Warm Pad has two layered pairs, 4→2. Space Voice has a pair beside a mono layer, 3→2. Space Choir at key 48 keeps its octave layer, 3→3. That last case guards the octave rule directly.

Loudness needs its own check. NoteEnergy renders one note through MidiSynth for one second held and two seconds of release. It sums both channels and compares source against generated in dB within ±1. On bank 128 it uses channel 127 with the drums event. The source energy must be positive before taking the log, or a silent source would make the comparison meaningless. The source path appears five times now, so I lift it into a constant kSourcePath. The existing size comparison uses it as well.

A second test reads both fonts with Sf2File and checks every generated sample header except the terminal one. Each must match some source sample on length, loop start and end relative to start, rate, original pitch and pitch correction. The match also requires the source name to begin with the generated name. Mixed halves share all of these and are named after their common prefix, so a prefix compare covers them. This catches a mix that shifts a loop or runs it past its sample end.

Edge cases include the source font missing on a build machine. The assertion message names the fluid-soundfont-gm package. I also need the case tables' program numbers to match our layout, because the generated and source programs differ, for example harp 13 against 46. New includes are algorithm, cmath and tuple.